Converting an untimed track (for example one read from KML) to TCX on the command line gives no clear reason for failing, and the user is left guessing. TCX points need times. The conversion should stop early with a clear Spanish message, exit non-zero, and write no output file.

Right now the command-line Convert opens the input track, picks the output type from the file name, and goes straight to WriteTrackFile. When the track is unfit for the format, the only possible results are a failed write or an unhelpful one. TCX is the case in question: a course is a plan in time, so a point cannot be written without its time. Track-level reasons like this do not depend on the disk. I want one place that answers "why can this track never be written as this type": a function next to TypeFromFileName and WriteTrackFile that returns a message, or an empty string_view when nothing stands in the way. Convert calls it after opening the track and, if the answer is non-empty, reports it and exits with failure before anything is written. The check uses CTrack::HasTime, so this file needs CTrack's header.

Keeping the check separate from WriteTrackFile's bool result keeps the user-facing reason intact, and other callers can ask the same question later. The test adds a case to the existing failures table: an untimed KML written into the temp folder and converted to out.tcx. It expects exit code 1, exactly the message "El formato TCX necesita las horas de los puntos", and no output file.